The small arrow buttons beside the volume and delay sliders each carry their own copy of the same click handling. The handling covers which mouse button counts, swapping the bright and gray pictures, and stepping the slider one unit within its range on release. Each file also keeps a private "left button" constant. Those copies can drift apart, and any fix has to be made in several places. I want every stepping arrow to behave identically from one shared definition: bright while pressed with the left button, gray on release, one step per click, never past the slider's limits.

Today each arrow handler repeats the same work. In the VOL handlers, MouseDown returns early unless Button equals the file-local kLeftButton and the control array contains Index. Otherwise it sets the arrow's picture from LeftBright or RightBright. MouseUp runs the same guard, restores LeftGray or RightGray, then fetches VOLSlider(Index). It decrements only while Value() is above Min(), or increments only while it is below Max(). The Delay handlers are the same code with the names swapped, and each file defines its own kLeftButton in an anonymous namespace. Other slider pages probably repeat the pattern too, and I should check for them.

I will pull the press and release behaviour into one shared header included by each page. The press helper takes the arrow, the bright picture source and the button. The release helper takes the arrow, the gray source, the slider, a signed step and the button. Passing -1 or +1 keeps left and right in one code path. The bounds check then turns into "stay within Min() and Max()" rather than two hand-written comparisons. The file-local kLeftButton constants go away, and the button test moves into the helper. I could have folded both events into one handler per page. But the form events are separate MouseDown and MouseUp callbacks, so two helpers match what the page already receives.

One point needs care. The old code checked contains(Index) before touching the array, but the call sites will now evaluate VOLLeft(Index) and VOLSlider(Index) before the helper runs. I still need to check what indexing a missing element returns. The helper must tolerate it, probably by accepting a null arrow or slider and doing nothing, so that behaviour for absent indices does not change. The gray picture must still be restored on release even when the slider is already at its limit. Holding the button must still produce just one step.

Tests should cover these cases. A left click on a left arrow lowers the value by exactly one and leaves the picture gray. Other buttons change neither picture nor value. At Min() or Max() the value stays put but the picture still resets. An out-of-range index does nothing.